Dead characters and spectators count as absent from the world. Shots pass through their bodies, and a crate under a spectator's body stays on the ground. That is inconsistent. A body that sits in the world should block bullets, rockets and hit-scan, and it should be able to take a crate like anyone else. The rule should be that a crate goes to whoever touches it first, dead spectators included, and adds 4 rockets up to a maximum of 10. Spawn points should still heal their own team only. The rules test needs to describe this behaviour instead of the old exemption.

The crates-and-spawn-points test currently pins down the exemption I want to remove. It places a crate at the dead spectator's position and runs the server for 0.3 s. It then asserts that `crate_count` stays at 1 and the slot stays present, noting that spectators' bodies rest at the origin, where the bundled maps have a crate slot. Only after that does it move player `a` onto the spot with 8 rockets and check that the ammo reaches 10. It also checks that exactly one `SetAmmo` for `RPG_TOOL` arrives and exactly one non-event "heal" sample.

The cause is that a dead character is probably skipped wherever the world looks for what a body touches. The same skip also lets projectiles fly through. I am making bodies solid for bullets, rockets and hit-scan in the world tests. Keeping crates as the one place where the dead are ignored would leave two rules for one body. It would also mean that a crate spawning in a spectator's resting spot simply waits. So the rule becomes: the first body to touch the crate takes it. I prefer that to adding a special dead check in the crate code. Whatever gate currently keeps the dead out of crate contact still needs a look, so that it is removed rather than worked around.

For the test I run the same checks for both kinds of toucher, using a small table of cases under `SCOPED_TRACE`. The first case is the dead spectator going from 0 rockets to 4. The second is a player going from 8 to 10. Together they pin down both the per-crate amount of 4 and the cap of 10. Each case creates a new `Crate` in the same slot at the character's own position. It checks that the count is 1 and the slot is present, then sets the rockets and moves the character onto the spot with `set_position(spot, false)`. After 0.2 s it expects the slot to be freed, the count to be 0, and the ammo to equal the expected value. Each case reuses the slot, so the test also shows that a taken crate really frees it for the next one.

One edge case is that the spectator must receive the same feedback as a living player: one `SetAmmo` carrying the new rocket count and one "heal" sample with `event` false. Otherwise a dead player would collect rockets silently. I read messages from the index recorded just before the move, so earlier traffic does not count.

The spawn-point part of the test stays as it is: green is hurt and healed on the green spawn point, and the other team is not. I also rewrite the comment above the test, so it no longer explains why the dead are left out.